When memory runs out, a member currently fails on a plain allocation. That happens when the member's registry segment object is created, and again when ListApps builds its list. Both failures are undocumented. The member should fail cleanly instead. It should become invalid when its registry object cannot be allocated. ListApps should return null rather than a list that leaves applications out. The header should document both outcomes.

Today the ZoMember constructor builds its ZoShMemory with a plain new, so running out of memory throws out of the constructor instead of leaving an invalid member. ListApps allocates its ZoList the same way. It also ignores whether AddItem succeeds, so the caller can get a list that silently drops occupied entries. The header's Failure section covers only an unopenable registry and a full table. Allocating with std::nothrow and treating a null segment object like one that fails InitCheck keeps the one existing failure signal, InitCheck() returning false. In ListApps I stop at the first AddItem that does not return 1, unlock, delete the partial list and return null. A short list would be worse than none, because callers cannot tell it is incomplete.

The header has to say that InitCheck covers a failed object allocation. It also has to say that ListApps returns null when memory for the whole list runs out, alongside MEMBER_NONE. Tests should force allocation failure in two places, the constructor and the list, and should check that the registry lock is released when a partial list is dropped.